The autopilot never steers today: its logic is never called during the periodic systems update, so engaging it does nothing. Wire the autopilot's steering into the regular systems tick so it runs every cycle, like the other onboard systems.

Right now systemsTick ends with calls to fuelUsed, sounds, power and then radarSamplingStep on each timer callback. Nothing in that sequence runs the autopilot logic, so the autopilot state never turns into steering. The autopilot code lives in systems/autopilot_logic.cpp. I'm adding a single entry point from there and calling it from this tick, as the weather radar sampling is already called. That beats starting a second timer, which would bring its own ordering and rate issues.

I'm putting autopilotTick after power(). The power step sets the electrical flag, so the autopilot then sees this tick's power state, and it's probably meant to do nothing when there's no power. That gating still needs checking inside autopilotTick. The header comment listing what systemsTick does needs updating. Its "Reads:" list may also need the autopilot's variables if the function reads shared state. A test should confirm one autopilot step per tick, and that it runs after the power flag is updated.